The fuzz driver's shared game setup installs its own do-nothing display after constructing KorvanthGame. A freshly constructed game should already run headless with a display that draws nothing, so the driver should rely on that default and carry no display wiring.

Game() builds the single KorvanthGame once in a lambda. It first adds the package source when KORV_FUZZ_DATA_DIR holds Korvanth.zpk. It then allocates the game, calls SetDisplay with a freshly made NullGameDisplay, and returns the pointer. That extra step is the only reason the file includes <memory>. I am relying on a freshly constructed KorvanthGame now starting with a display that draws nothing. I still need to confirm that in the game's constructor, and check whether SetDisplay still exists and what else calls it. If it holds, the driver can return new KorvanthGame() directly, with a short comment saying the display is the null one, and drop the <memory> include.

The package registration must still run before the game is constructed, and that order stays. A fuzz run should show that the game reaches its first input without opening a window. It should also confirm that the null display is in place even when the package is missing.